Every call to list a user's default tasks builds the same first-page tasks URL afresh: it copies the configured tasks address and attaches the same fixed query (page size, show completed, hide hidden and deleted). Nothing in it depends on the user or the request. That per-request rebuilding is wasted work on a hot path. The URL should be prepared once per proxy and reused, with identical requests going out.

Right now `listTasks` copies `m_settings.tasksUrl` and sets a `QUrlQuery` with maxResults=100, showCompleted=true, showHidden=false and showDeleted=false. It then passes the result to `readList` by value. None of that depends on the exchange or the user, so the work repeats for nothing. I want to build it once in the `ListProxy` constructor and keep it as a member. The header needs a new `QUrl` member. I have to declare it after `m_settings` and `m_context` so that the initializer order matches. `readList` already takes the URL by value, so passing the member hands it a copy. Anything `readList` does to its copy, such as paging, cannot change the stored one. That still deserves a quick check.

One edge case matters. `m_settings` is a reference, so the proxy sees later changes to `tasksUrl`. A URL cached at construction would not. I should check that the settings are fixed by the time the proxy is built, probably at startup. Another option is caching in a function-local static, but that would ignore per-instance settings. A member is the right scope. A test should pin down that `listTasks` still requests exactly the same URL and query as before, and that repeated calls produce identical requests.